An egsphant file that ends on its last density with no final newline may have been truncated. If it was, that density is silently wrong. The reader already records a note about this. The batch info command should report that note to the user, without disturbing the table that scripts read from stdout.

In executerInfo, the command reads the phantom, reports an unreadable file on the error stream, and then prints a tab-separated table of media to the output stream. The reader now collects notes in fantome.notes when it sees something doubtful, such as a file ending on a word. The viewer window appends these notes to its status text. The batch path ignores them, so a user running info on a cut file gets a table that looks clean.

I'll write each note to erreurs with a translated "Note : " prefix and one note per line. The notes must not go to sortie, because a script parsing the table header and rows would choke on extra lines. The exit status stays unchanged, since the file is still readable and this is a doubt, not a refusal. A test should check that a file cut inside its last density produces the note on the error stream only, with the table on stdout the same as before.